When saving the settings fails, the settings panel shows the warning note on one line and cuts it off with an ellipsis whenever it is wider than the panel. The part that gets cut is the reason, for example that the settings path is a folder and not a regular file, and that is what the player needs to read. The whole note should always show, wrapped over as many lines as it takes. The panel should grow to fit it, so that nothing below, such as the Done button, overlaps it or falls outside the panel.

Right now, when `note` equals `unsaved_note_`, `paint` passes it through `p.elide(note, 6, v - u)` and draws it in a fixed box 22 units tall at `y + 262 + extra`. The comment says the Activity log has the full text. That does not help a player looking at the settings page, because a long settings path pushes the reason past the cut. `extra_height` only counts the extra rows of the wrapped update status line. So the panel height and everything laid out from it assume the note takes exactly one line.

I'll follow the pattern the update line already uses. A helper in the anonymous namespace counts the note's wrapped rows with `count_wrapped_lines` at text size 6, using `panel_width - 52` as the width. An empty note counts as one row, so an empty note adds nothing. `extra_height` then also adds `(rows - 1) * line_height(6)`, and the panel grows by that. In `paint` the note is drawn unelided, in a box tall enough for all its rows plus 4. The warning/good colour choice stays as it is. One trap: `paint` currently reuses `extra_height` as the offset that moves the checkbox and the rows under the status line. Once `extra_height` includes the note's rows, that would push the checkbox down by the note's height too. So in `paint` I compute the status-line offset straight from `update_text_rows`, and keep `extra_height` as the panel's total growth. The wrap width I count with has to match the width `draw_text` wraps to. `v - u` should equal `w - 52` given how `u` and `v` are set, but that is worth checking.

The test should fail a save by putting a directory where settings.ini belongs, under a long folder name. It should assert that the note ends with the folder reason and wraps to more than one row. Then it should check that `extra_height` equals exactly the note's extra rows, and that every hit region stays inside the panel. It should also check that the last region (Done) starts below the note's last row. It should do all of this at scale 1 and 2, since wrapping changes with the scale.